People often type `plothost info poster.cfg` or `plothost plot poster.cfg d.drawing`, forgetting that the configuration goes after `--config`. Today they only get "unexpected argument", which does not say what was meant. When a file stands where a configuration belongs and `--config` was not given, the error should name the mistake and show the command written correctly. Separately, `plot` and `properties` should print any warnings the configuration raises on stderr, prefixed with "plothost: warning:", so problems in a saved configuration are seen before a bad print is made.

Each subcommand walks its arguments and sends anything it cannot place to `Arguments::unexpected`. That function says "unknown option" for items beginning with `--` and "unexpected argument '…'" otherwise. `info` and `properties` take no positional argument. `plot` takes one, the drawing, and `sample` takes one, the output. So a configuration named without `--config` either lands straight in `unexpected`, or is taken as the drawing or output file, and then the real drawing or output is the one rejected. The message never points at the likely cause.

I'll add a helper on `Arguments`, `check_config_meant`, and call it just before `unexpected` in those four places. It returns without doing anything when a configuration was already given or when the item looks like an option. In those cases the existing "unknown option" and "unexpected argument" messages still apply. Otherwise it throws a `Usage_Error` of the form "<command> names its configuration with --config: plothost <command> --config …".

For `plot` and `sample` the file named first is the one that was really the configuration, so I pass it in and the suggested line puts it first, then the item that was rejected. For these two I call the helper only once the single positional slot is already filled. For `info`, giving `--model` counts as a configuration too, since the user chose a model instead. Both file names go through `excerpt` so a long path does not swamp the line. Keeping this in one helper next to `unexpected` stops the four commands from drifting apart in wording. It also keeps the plain error as the fallback.

The warnings are the smaller part. In `run_plot` there is already a scope that builds a `Plotter` for `warn_of_custom_values`. I'll print each entry of `config_warnings(config, check)` there, before the output check. In `run_properties` I'll print `result.warnings` right after the notes, before the summary of what was saved. Both use the "plothost: warning: " prefix. Where these warnings come from still needs a look, to make sure each one is printed only once.

Tests should pin down the exact suggestion text for `info x.cfg`, `plot a.cfg d.drawing` and `sample a.cfg out.prn`. With `--config` given, a stray file should still get the plain "unexpected argument" message. A stray `--foo` should still say "unknown option". The documented `config set` example should run through `plot` with no "warning" on stderr, so the new warning lines do not fire on a sound configuration.